The page-form laser calibration sometimes puts the board's origin in the wrong place. When the mark's dot falls between pixels, as at odd pitches or when the board sits half a pixel off, the mark search can pick a dark square on the board's outer edge instead of the real mark. The grid then ends up shifted. Mark detection should be reliable for every pitch the page form links, from 10 to 12 pixels. It should hold with the mark inside the board, at its edges, or in a bright square, so that calibration comes out right.

RingDotMark looks for the dark pixel whose surrounding ring is brightest on average. It tries radii from 2 to 9, prefers the larger radius when averages tie, and takes the centre of gravity when pixels tie. The page form links squares up to 12 pixels apart, with down links under 13. The mark's bright ring lies inside its own square, so it can only reach half of that pitch. Rings of radius 7 to 9 spill into the neighbouring squares. Around a dark square on the board's outer edge, those spilled rings run over the bright margin and average about 250 of 255. A real mark whose dot is centred between pixels gets no concentric ring at all, and at pitch 11 its best ring reaches only 226. So the edge square wins the search and sets the origin.

I want to cap the ring radius at half the widest pitch linked, which is 6, and keep that limit as a named constant with the reasoning beside it. Another approach would be to weight the score or to exclude candidates near the margin. Those fixes paper over the real cause, which is rings leaving the mark's square. A cap from geometry the page rules already fix is simpler. The lower bound of 2 and the tie-breaking rules stay as they are. The header comment for the page form should also say that the ring runs from radius 2 to 6, and why.

The test has to sweep pitches 10, 11 and 12. It should place the mark in an interior dark square, at board corners and edges, and in a bright square. It should also include boards shifted by half a pixel so the dot falls between pixels. For each case it checks that DetectChessGrid finds the mark within one pixel of where it was drawn. It then checks that the whole QelLaserCalibration runs without throwing and yields full coverage with no wrong, missing or stray pixels.

On shifted boards the corners fall between pixels and come within about half a pixel. For those cases the Check tolerance needs to be looser than for aligned boards. The filled count should scale with the pitch, using the interior of each of the 10 by 7 squares.